When the canvas is recording, pictures drawn from an already-scaled image never make it into the recording. Only pictures that go through StretchDraw are captured. Every picture drawn while recording should be recorded the same way, so that replaying a recording shows everything that was drawn.

Today StretchDraw scales the bitmap to the target size and then, if `recording_` is set, records a Picture call with the target position and the image's `cacheKey()`, and returns. Only when not recording does it call DrawScaled, which fills the target black for a null image or paints the image. So the recording check lives only in StretchDraw. Anything that calls DrawScaled directly bypasses it and paints straight through `painter_`, even while recording. That is why those pictures are missing from recordings. I still need to look at who else calls DrawScaled.

I am moving the recording branch to the top of DrawScaled and reducing StretchDraw to the empty-target check plus a call to DrawScaled with the scaled image. Guarding each caller separately would duplicate the logic and be easy to miss for the next caller. With this change StretchDraw still records exactly one call and never paints while recording. A null scaled image, when recording, is recorded rather than filled black, as it was before for StretchDraw. A test should check that a direct DrawScaled call made while recording adds one Picture call with the right target and key and does not paint. It should also check that StretchDraw still records exactly one call.